Laying out a large report is slower than it should be. For every data row, the layouter builds fresh temporary containers: one for the row's summed values and one for the headings plus detail it places. Layout should avoid these per-row allocations and copies so big reports paginate faster, with output unchanged.

Today countRow builds a new QVector<qint64> sized to m_sumField for every row, fills it, and then uses it. The placement step copies m_pendingHeadings into a local pieces vector, appends the detail Piece, and hands that to m_pages.place. That is one allocation and one copy per row, and the row loop is hot. I plan to keep a member m_values and resize it per row. Every slot from 0 to m_sumField.size() - 1 is written in the loop, so no stale values leak from the previous row. For placement I push the detail Piece straight onto m_pendingHeadings, call place, and then removeLast before the loop that opens headings. That loop must see only headings, not the detail entry. The vector is cleared right after, so its capacity is kept from row to row.

One risk is that place, or something it calls, might keep a reference to the vector or change it. I still need to check that it only reads it. A test should confirm that page breaks, opened headings and group totals match the results from before, including rows with null or missing sum fields.